The delete review sheet can let someone confirm while a bulk selection's plan is still loading. When that happens, the counts and bytes on screen are not what will actually be deleted. Confirming should only be possible when something is selected and, for a bulk selection, once its plan has arrived. Separately, the results page's "Select All" should take only the duplicates in the folder being browsed when one is set, and every filtered group otherwise.

Today the view model exposes selectedCount, plan and planLoading. Whatever sits on top has to combine them itself to decide whether Confirm is live. A bulk selection sends its whole rule, not a list of files, so confirming before m_plan arrives means acting on numbers the user never saw. I want a single canConfirmDelete on the model: true when nothing is loading, selectedCount() >= 1, and either there is no m_bulk or m_plan is present. Its notify signal should be forwarded from selectionStateChanged and planLoadingChanged, the two signals that cover every input. For "Select All" I'll add selectAllShown. It calls selectDuplicates(*m_facetUnder) when a folder facet is set and otherwise selectAllDuplicates. That keeps the choice in one place instead of in the page. The header also gains a face property, which is tested elsewhere.

The tests in this file pin both behaviours down. In the confirm test, a hand-picked selection on the first row enables confirm and emits the change signal. Clearing the selection disables it. selectAllDuplicates sets planLoading with confirm off, and once the plan lands and loading ends, confirm turns on. The data-driven select-all test runs with no folder and with "/data/x". In each case it checks that a bulk selection exists, that bulk()->filters.under matches the facet (nullopt when unset), and that deleteOnly() is empty or lists that folder.